When a client parameter's value is set and its type is then changed by re-creating the parameter, the request still sends the old value as it was stored. So text "2.5" on a parameter that is now currency goes out wrong, probably as a silent 0. Such values should be converted to the new type when the request is built. A value that cannot convert should fail loudly rather than be sent as garbage.

Today wireValue returns p.Value() as stored, or for a currency parameter it takes p.Value().value<Currency>().raw(). If the value was set while the parameter was a string, that currency extraction of a QString probably yields 0. A non-currency type change just ships the old QVariant under the new wire type. The type and the value can drift apart because CreateParam with the same name (case differs, "@A_AMT" vs "@a_amt") seems to keep the value but change DataType. I plan to run the value through Field::convert with a FieldDef built from the param's name and type, size 0. That reuses the same conversion rules that fields use. Per the test, it raises DataSetError on text like "abc" into an integer.

Null handling stays first, so a null parameter still goes out as an invalid QVariant. An empty string is not null and must stay a valid empty text. The test should cover these cases. "2.5" re-typed to currency arrives as qint64 25000. 7 re-typed to string arrives as "7". An empty string stays valid. "abc" re-typed to integer makes request() throw.